The diagnostics of a chosen variant do not consider how wide its bootstrap MSY interval is, even when a bootstrap has been run. Both the command line and the app should pass that width (upper over lower) to the diagnosis, but only when the bootstrap belongs to that record as it currently is.

EstimateUncertainty stores one BootstrapResult in state.Uncertainty and clears the old uncertainty and forecast when it does. Nothing ties that result to a record later on. A record in state.ModelFits can be re-estimated or refined after the bootstrap, and the caller may be asking about a different index. So I want a small query in the uncertainty state code that returns the ratio only when the bootstrap still matches record `index`. That means checking that the index is in range, that Kind is the same, and that Estimate.R, K and Q are exactly equal to the fit's r, K and q. Exact equality is fine here because the bootstrap copies those values from the fit. The function returns std::optional<double>, so "no usable interval" is simply nullopt and callers can assign it straight to DiagnosisOptions.MsyIntervalRatio. I prefer this to having every caller repeat the match check.

The edge cases are these. The MSY interval may be marked not Estimated. Its lower end may be zero, negative or NaN, and writing the test as !(Lower > 0) catches NaN too. Dividing by a very small lower end can overflow, so I use std::isfinite on the quotient, which means including <cmath>. The CLI's DiagnoseChosen and the app's DiagnosticsPanel::Diagnose both set the option. Tests should cover a matching record giving Upper/Lower, and nullopt for a changed r, a different kind, an out-of-range index, and a non-positive lower end.